When the account reply is a 200 whose JSON is missing required parts, such as no devices list or no device marked as this device, the error message ends right after "The account could not be read: " with no useful detail. Users and maintainers need a readable explanation there instead.

The failures data table in AccountModelTest expects the "no devices" and "device without this_device" cases to produce a message starting with "The account could not be read: ", followed by nothing more specific. The 401 and 500 rows already carry concrete text. The parse-failure path probably appends a raw or empty decoding error, so the user sees a dangling colon. I want the model to say in plain words that the data could not be read, and then give the technical detail in parentheses. That change belongs in the model's error formatting, not in the test, and I still need to check exactly where the decoding error is caught and turned into text.

In the test I extend the expected prefix for both rows to "The account could not be read: the data could not be read (". The trailing bracket pins down that a detail follows. I match only the prefix because the detail can differ between the two cases. I leave the expired-session and 500 rows as they are.